The buffers that receive replies from drive commands are plain byte arrays on the stack or inside objects. These include READ TOC, GET CONFIGURATION, MODE SENSE, the ATIP read and the REQUEST SENSE buffer. Because they are byte arrays, they only get byte alignment. Pass-through paths and adapters that expect data buffers on a wider boundary can refuse or mishandle them, and disc detection, capacity and capability reads then fail on some systems for no visible reason. Every such reply buffer should start on an 8-byte boundary while keeping its current size and type.

In this file, GetDiscType, GetDiscCapacity and GetDiscInformation declare local std::array<uint8_t, N> buffers. Their sizes are 114 for configuration and TOC replies, 26 for ATIP and 4 for the session TOC. The TAtip helper holds its own 26-byte array. Each buffer goes straight to GetConfiguration, ReadTOC or ReadAtip, by its data() pointer or, for ReadAtip, by reference to the array. The element type is uint8_t, so the compiler may put these arrays at any byte offset. Whether a buffer ends up on a wider boundary depends on stack layout and the neighbouring locals. That fits the symptom: a command that works in one function or build and fails in another. The transport probably hands the pointer to a pass-through interface that expects some alignment for the data buffer.

I can think of three ways to fix it. One is a dedicated aligned buffer type. Another is heap allocation through an aligned allocator. The third is a bounce buffer inside the transport that copies into aligned memory. A new type would ripple into signatures, because ReadAtip takes a std::array<uint8_t, 26>& directly. A bounce buffer would add a copy to every command, and it hides the requirement from callers. I prefer putting alignas(8) on each declaration. It leaves the variable's type as std::array, so ReadAtip, TReply construction, fill(), indexing and size() all keep working. Sizes stay exactly the same too, including the odd ones like 26, 114 and 255, since alignas only moves where the object starts. Eight bytes is wide enough for the masks that pass-through interfaces typically use, and costs a little stack padding at most.

The same issue exists wherever a reply buffer is declared, not only here. That includes the capability and vendor-page reads that call ModeSense10 and GetConfiguration, a test helper that reads mode page 05h, and the member senseBuffer_ used by the waiting loops. All of them get the same treatment so no buffer is left to chance. For the member, alignas on the field also raises the enclosing class's alignment. That should be harmless, but heap allocation of that class is worth a quick look. I still need to search for any other stack or member byte buffer that reaches a command call.

To pin this down, a test could have the virtual recorder's transport check that every data buffer it receives is 8-byte aligned. Existing media tests would then exercise GetDiscType, GetDiscCapacity and GetDiscInformation through that check. Those tests should keep reporting the same session numbers, capacity and profile, since the parsing itself is unchanged.